Checking that an incoming object is a usable float64 or complex128 numpy array runs on every native call, yet it is an out-of-line function that returns an optional. That adds avoidable per-call overhead. Callers also have no cheap way to confirm, later in the same call, that an array they already accepted is still the same array: same buffer, dtype, shape, strides and alignment. Python code may run in between and reshape it or swap its dtype. I want this check cheap and inlinable, plus a matching re-check, and existing callers of `array_in` should keep working unchanged.

Today the header only declares `array_in(obj, ndim)`. The body lives in a source file along with the numpy type numbers and the aligned flag. It requires an exact `PyArray_Type_` of the given rank, the aligned flag, a type number of 12 or 15, non-foreign byte order and `dimensions[0] >= 1`. It then builds an `ArrayIn` from an aggregate initializer with braced lists, `{0, 0, 0}` and `{1, 1, 1}`, and overwrites the first `ndim` shape and stride entries. Every native call goes through this, so each call pays an opaque call and optional construction. After the check, nothing lets a caller confirm that the object still matches what it read.

I will move the check into the header as an inline function that fills a caller-owned `ArrayIn` and returns a bool. The constants and a small byte-order helper move with it. `array_in` stays as a thin inline wrapper, so current callers compile unchanged, and its out-of-line definition goes. I am not reaching for pybind11's `py::array_t` casting. It can convert or run Python code, which is exactly what this path avoids. I also set the trailing entries for dimensions past `ndim` explicitly: extent 1, stride 0, so a kernel walking all three axes sees singletons. I still need to check what the old braced lists meant against `ArrayIn`'s member order.

The re-check compares the exact type, data pointer, rank, aligned flag, type number (matching the recorded complex flag), native order, and each shape and stride up to `ndim`. Comparing `shape[0]` also keeps the at-least-one-point rule. Byte orders like '=' or '|' remain accepted, because only the opposite explicit marker is rejected. `ndim` must stay at most 3, since both functions index fixed three-entry arrays.

Tests should cover several cases. An unchanged array passes the re-check. Assigning a new `shape`, `strides` or dtype view, or resizing, makes it fail. A byte-swapped or zero-length array is refused at the first read. A 1-D array reports extent 1 and stride 0 on its unused axes. Callers of `array_in` elsewhere probably need no edits, but where Python code can run between reading an array and using it, they need a look.